A save file that holds albums cannot be loaded today. The reader refuses any album with "albums cannot be loaded by this build", and songs are always written with album number -1. The record company deal is not saved at all. Saves should carry albums, with their tracks and sales figures, and the signed record company, and read them back intact. Older files that have no record company section must still load. Reading should also refuse files that name unknown catalogue entries or hold malformed number lists, rather than accept them silently.

Right now the save-data header has nothing for albums or the record company. The reader hits the albums list and fails on the first album it finds. So as soon as the game creates albums, every save that has one becomes impossible to load. The writer side already writes songs, but it puts -1 in albumslid, so the link between a song and its album is lost either way. I'm adding an album record that mirrors what the writer emits: slid, mode, title, weeks since release, the quality and cost figures, days in studio, cover texture, earnings, copies sold, and the track slids. SIM_SaveData gets a list of these.

The record company goes in as an optional SIM_RecordCompanyState. The reader only parses it when the next tag is "recordcompany", so files written before that section existed still read. An optional makes "absent" something the loader can see, instead of a default-filled state that looks like a real deal. I'm keeping the "songqaulity" tag spelled the way the writer spells it, so reads and writes match.

While I'm here I'm tightening validation. The career stage must fall inside SIM_CareerStage::kStages. The practice bpm must be a list of 5 whole numbers, and the statistics ints a list of 7. Melody ids must be whole numbers. I'm exposing ParseIntList and ParseFloatList because the loader probably needs them too, and trailing commas must be accepted. The header comment should also say that catalogue names have to be known to the catalogues loaded now.

Tests should check three things. A full career state, with an album of two songs in reversed track order, a charity gig, a rival gig, an endorsement, a studio and a signed deal, must round-trip. A file without recordcompany must load. Broken slids or bad lists must be refused.